The mail list window locates the checker window through a process-wide global pointer, and it publishes a global pointer to itself as well. The preferences dialog does the same. Because of this the windows cannot be built or tested without the global being set first, and nothing makes the dependency visible. The mail list should receive the checker window it works with when it is constructed, and neither window should leave a global behind. It also has to keep up with the checker's account data and per-slot UI objects, which are now kept apart. That includes the account menu items.

Today TF_EMailList's constructor sets m_checker from the global F_CheckerWindow and then stores itself in the global F_EMailList. The destructor detaches from the checker through m_checker and clears F_EMailList if it still points at this window. rebuildAccountMenu and FormActivate reach into checker->Accounts.slot(i).AccountListItem. accountItemTriggered maps a triggered QAction back to an account with Accounts.slotOfItem(&TAccountSlot::AccountListItem, ...). The checker window is being split. Account state moves into an engine that it exposes through Accounts, and the widgets for each slot, including the menu actions, move into the checker's own TFieldSlot array, which is reached through fieldSlot(n). Once that happens, the per-slot UI members probably no longer exist on the Accounts side.

My plan is to take a TF_CheckerWindow& in the constructor and store its address in m_checker, rather than reading it from a global. A reference makes the dependency explicit at the call site, and a null checker can no longer be passed in. I drop F_EMailList entirely and also drop the clearing of it in the destructor. I also update the include to the header's new location, core/ui/TF_CheckerWindow.h. The prefs dialog gets the same treatment: its qFatal null check is no longer needed, and its destructor detaches through m_checker.

The menu code switches to checker->fieldSlot(i).AccountListItem and checker->slotOfItem(&TFieldSlot::AccountListItem, item). slotOfItem still returns 0 when nothing matches, so the n > 0 guard keeps its meaning. The "All Accounts" item stays at slot 0 on the checker side, and that case is handled before the lookup. Names and the List flag are still read from Accounts.data(i). The destructor keeps its check that the checker's mailList() is this window before it calls setMailList(nullptr).

I still need to find every place that constructs TF_EMailList or TF_Prefs and pass the checker to it. I also need to find any leftover use of F_EMailList or F_Prefs. A test should build a mail list against a checker with a few accounts and confirm that the account menu labels match the account names. It should trigger an account item and check that the matching view is shown. Finally, it should destroy the list and confirm the checker's mailList() is null afterwards.